Call resolution holds more memory than it needs at its peak. The struct and typedef tables and the member-key map stay alive through every round that passes function values on to parameters, even though they are only needed until every dispatch slot and passed value has its key. The per-name cache is also wider than it needs to be. On large inputs this raises peak memory for no benefit. Resolution should free these tables as soon as their work is done and keep the name cache compact. The resolved calls and counts must not change.

Resolve keeps a NameKey for every name key it meets along in-edges. Each entry records the first definition, the key of the global of that name, and a separate known flag. The global is stored as int64_t, so each entry is larger than it needs to be, and the vector is sized to keys.size(). The text is also read from texts_ on every visit, even when the entry is already filled. After the siteKey loop, memberKeys, structs_ and typedefs_ stay alive until after all the rounds that pass values on, and they are only cleared next to edges and passed_.

For the cache, I can fold "not looked up yet" into firstDef using a sentinel of -2. -1 already means "no definition", so -2 is free, and this removes the bool. global becomes int32_t with a static_cast from findKey. Keys are indices into vectors sized by keys.size(), so 32 bits should be enough. A missing key's -1 survives the cast, but I still need to check what findKey returns for a miss. The texts_ lookup moves inside the first-visit branch.

For the struct tables, a small lambda clears all three. When passed_ is empty, no round needs them after siteKey, so I call it right away. Otherwise I call it inside the round loop, just after the block that walks the passed values. I expect that block is where keyOf resolves member paths for passed values. Clearing again in later rounds costs nothing, but I need to confirm two things: that later rounds do not call keyOf on a member path again, and that bind or keyOf do not use structs_ or typedefs_ while the rounds run. Clearing at the old spot after the loop is then no longer needed. It also matters whether the loop body always runs at least once when passed_ is non-empty. If it can be skipped, the tables simply stay alive longer, which is harmless.

A test should resolve a model where function pointers are passed through struct members over several rounds, and check that the targets and ResolveCounts are the same as today. It should also cover a model with no passed values at all, and one with a name that has no definition and no global, so the -2 and -1 states are both exercised.